Every program that opens the UI (the benchmarks, the screenshot renderer, the test runner) repeats the same three-step kit setup by hand. That is easy to get wrong or out of order. There should be one shared way to prepare the kit for the program's windows.

Today this bench main calls qm::InitUiResources, then kitApp.AddResProvider with kUiResourceRoot and kUiDefKey, and then kitApp.InitXmlNamedID with the named-ID table. The same sequence is pasted into the renderer and the test main. The main-window comment already tells readers to "see InitUiKit", so the setup should live in one place next to InitUiResources in the qm namespace. It takes the SApplication and an optional error string and returns false when the resource set cannot be loaded.

Inside the helper I register the named IDs before loading the UI definition, which is the reverse of the current order. The definition probably refers to named controls, so that order seems safer, though I still need to check it. On failure, every caller still prints the error and returns 1, so each keeps its own message. The test main keeps its "cannot load the resource set" prefix. The helper also has to be used in the other mains, and probably in the application itself. A test should check that the bench, the renderer and the tests still start. It should also check that a bad resource root gives false with a non-empty error.